After saving an album, the maker window says "Saved <path>" in the status bar for only a few seconds. Someone who looks away misses where the file went. Nothing then helps them find it or explains how to pass it on. The same short message follows a video export. The confirmation should stay visible until the person edits the album again. After a save, the window should also offer a way to open the containing folder and a short explanation of how to share the album file, since it is a single program file that may lose its permission to run in transit.

Today SaveTo, on a non-temporary save, calls m_doc->MarkSaved(path) and shows "Saved %1" with a 5000 ms timeout. ExportVideoTo does the same with "Exported %1". After the timeout the status bar goes blank, and nothing shows where the album landed. The status bar already holds the m_meter progress bar and, as permanent widgets, m_saveBar and the m_cancel button. So a small, state-dependent control in the status bar fits the existing layout.

I want the message to last until the next edit, not until a timer runs out. That means I need an "an edit happened" signal. The document's undo stack is the natural source, since every edit goes through it. Its indexChanged fires on a push, an undo or a redo, and all of those count as the album changing. I considered hooking the document's own change signals, but those also fire for things like loading and intake. The undo index tracks user edits more precisely. One catch: while a save job runs (m_job is set), the stack may still move. I don't want that to wipe out progress or a message that is about to appear, so the handler returns early when m_job is non-null. Otherwise it hides the new buttons and clears the status message. Both the save and export messages drop their timeout, so they both rely on this clearing.

The two buttons are "Show in Folder" and "How to Share". They are created hidden and added as permanent status bar widgets. Each gets an object name so tests can find it. Show in Folder opens the absolute directory of m_doc->FileName() through QDesktopServices. MarkSaved has just set that path, so it points at the saved album. How to Share opens an information box. It explains that the album is one program file, that a downloaded copy may need "Allow executing file as program" or chmod +x, and that Ctrl+Shift+E exports a video for people without the player. The buttons appear only after a real save, not after a temporary one or a video export, because both concern the album file itself.

The destructor already disconnects m_doc, m_loader and m_intake from this window, so a signal sent during teardown cannot reach a half-destroyed object. The undo stack is a separate object, so it needs its own disconnect(this) there too. The header needs the two pointer members next to m_cancel. The source needs the QDesktopServices include.

The test should add one photo, check that the folder button starts hidden, and save to a temp path. After waiting for Saving() to finish, it should check that the status message contains the path and that both buttons are visible. Then it should change the title through SetSettings, which should push onto the undo stack. Finally it should check that both buttons are hidden and the message is empty. No wait is needed for that last step, because indexChanged is delivered synchronously.